Some routine files still use a compact style: one-line function bodies and lines wrapped at a different width than the rest of the project. This makes the layout inconsistent and produces noisy diffs whenever someone touches those functions. Make the layout uniform, with no change in behaviour.

In this file, `PrepareVortexJump` and `PrepareVortexGate` each fit on a single line. They only forward to `PrepareVortex` with `s.EstrAltuSaltFond` or `s.EstrAltuObst`. The culvert routines have the same pattern, with one-line bodies such as `PrepareNarrowCulvertTurbulence` and `RunWideCulvert`, a long signature on `ReadWideCulvertComplementary`, and a declaration list in `RajaratnamBerry` that wraps at a different point. I want every function body on its own lines, and long signatures and declarations wrapped at the project's line width.

This is purely a formatting pass. The calls, arguments and conditions stay exactly as they are, so there is no logic to reason about. The likely path is to run the project's formatter rather than edit by hand, so the layout comes from one source. I still need to check whether other routine files carry the same compact forms. For testing, the existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.